After switching keyboard layout on X11, for example with setxkbmap from US QWERTY to Dvorak, a registered global shortcut such as Ctrl+Alt+K stops firing when the user presses the K key of the new layout. The shortcut should follow the letter the user types, not the physical key it sat on before. Otherwise hotkeys break silently whenever someone changes layout.

Today the service only reacts to core XCB_MAPPING_NOTIFY events. On a keyboard or modifier mapping change it ungrabs everything, rereads the mapping, recomputes each grab's keycodes from the shortcut's keysym via CarbonKeys, and grabs again. The catch is that clients using the XKEYBOARD extension, which Qt does, get XKB events in place of the core notify. So after setxkbmap the grabs likely stay on the old keycodes. I'll query the extension once in the constructor and keep its first_event base, with 0 meaning it is absent. In nativeEventFilter I'll treat an event of that type whose second byte marks a new keyboard or a map change as a keymap change. Both paths call one shared regrab routine instead of duplicating the loop. That routine also resets held_, so a stale key-down is not carried across the switch. The events still go on to Qt.

The test should pin down behaviour across a real layout switch. It binds Ctrl+Alt+K, records K's QWERTY keycode, and switches to the Dvorak variant, restoring "us" in a destructor. A fresh client confirms K actually moved. The event arrives asynchronously, so the test types Ctrl+Alt+K repeatedly within a bounded wait until a key-down registers. It skips when setxkbmap is missing.